The recursive row and column sweeps always run on the full thread team. On small images the cost of starting and syncing every thread outweighs the work. Callers should be able to pick a team size that fits their workload, and existing callers should keep working unchanged.

Today horizontalRecursivePass always opens its OpenMP loop with num_threads(threadCount()). verticalRecursivePass reads threadCount() into a local unsigned team, and it uses that value to decide how many column blocks each plane gets. The sweeps cannot be told to use fewer threads. So a small texture, or a caller that has already sized its team from the whole job, still pays for the full team. I'll add an int team parameter to both declarations with a default of threadCount(). Existing call sites then compile and behave as before. Because the default lives in the header, the header needs quendel/threads.h, and the implementation file probably no longer does.

The H filter and TDR callers can then pass a team worked out from pixels times channels. TDR also passes that team to computeDomainDistances, whose signature needs checking. In verticalRecursivePass, team becomes an int, so blocksPerPlane has to cast it to unsigned. I need to check that the team size is never zero or negative, because a zero would make blocksPerPlane zero and divide by it. Tests should check that output is bit-identical for team sizes 1, 2 and threadCount(), including odd widths and multi-channel textures.